The main window reaches into the antenna and location pages to learn their choices for the exported plan. It scans their radio buttons, looks up the microsite checkbox by object name, and unticks it directly. Each page should answer for its own choices, so the main window no longer depends on those pages' widget internals. The exported workbook must still state "Sector, Dual Polarization Microsite Mount" and "Monopole" exactly as the pages caption them, without mnemonics.

Today TfrmMain::PlanShown holds a lambda that walks a page's QRadioButton children and returns the checked caption with '&' stripped. It uses that lambda for both tsAntenna and tsLocation. It then finds "chkMicrosite" by name and appends its caption. TfrmMain::ClearMicrosite blocks signals on tsAntenna->chkMicrosite and unticks it when a project is opened. Blocking signals matters: the antenna page doubles or halves the runs when the microsite mount is toggled, and an opened project's count already is what it is.

I am moving the caption scan into WizardPage as ChosenCaption, since both pages derive from it. AntennaPage gets ChosenAntenna, which appends the microsite caption when chkMicrosite is ticked. ClearMicrosite moves to AntennaPage with the same QSignalBlocker. AntennaPage needs the TextCodec and QSignalBlocker includes for ToData and the blocker. TfrmMain drops its QCheckBox, QRadioButton and QSignalBlocker includes. A test should drive the wizard through Sector with microsite and then Monopole, and check the workbook's B9 and B10 cells.